Reading inline or crossline slices from compressed bricks is slow. Cached bricks are kept in the file's order, inline fastest, so each row copied out of a cached brick touches one cache line per sample. We want the store to keep cached bricks sample fastest, with readers still getting correct data from lent bricks regardless of layout.

The accessor reads lent bricks on the assumption that they are laid out as the file lays them out. In ReadBoxPieceT the source pointer is offset by inBrick * storedSize, and ConvertBox walks it with brickStrides_. ReadWholeBrickT also uses brickStrides_ whether the samples come from a mapped file or from a lent brick. Once the compressed store puts its cache in sample-fastest order, these reads would scramble the data. The store has to say what layout it lends, so LentBrick gains strides. The store fills them with its cache order, and GetBrick converts back to file order so copy-out callers see no change.

On the accessor side, a lent brick's offset comes from ovStart minus index * brick along each axis, times lent.strides, summed in int64_t, and the walk uses lent.strides. Mapped bricks are file bytes, so they keep brickStrides_. Tests should take boxes that start partway into a brick, and whole bricks, from a lent cached brick and check them against GetBrick output. Other stores that lend bricks probably need a look, since strides now default to zero.